The main window code repeats the same rules in several places. "Is this an exam?" is written as a bare `Mode >= 3` in some places and through a private helper in another, and the engine repeats it with its own comment. The exam clock's starting time of 3:30:01 is set in two places. The resting colours of the answer fields are painted by two copies of one loop. The repeat button is updated by two near-copies that already differ. Each rule should live in one place, so that a later change cannot update one copy and miss the others.

Today `MarkSolution`, `ShowAnswerVerdict`, `CommitAnswer` and `UpdateModeView` each test `Mode >= 3` inline. The unit-control file has its own `IsExam` in an anonymous namespace, and `QEngine::StartUnit` repeats `newMode >= 3` with a comment explaining that any mode from 3 up counts as the exam. The `LearningMode` enum has `ModeExam = 4`, so the threshold of 3 is not obvious from the enum alone. I want one `IsExamMode` next to that enum, as an inline constexpr function, that every caller uses. It must keep exactly `mode >= 3` so that modes 3 and 4 and anything above still count as exams. The private `IsExam` and the engine's comment then go away.

The exam clock has the same problem. The header gives `ExamHours`, `ExamMinutes` and `ExamSeconds` default values of 3, 30 and 1, and `ResetLearnView` assigns the same literals again. I'll put the three starting values in a small `examclock.h` as `ExamStartHours`, `ExamStartMinutes` and `ExamStartSeconds`, and include it from both the header and this file. The header qualifies them with `riredudod::`. In this file they are used unqualified, so I have to check that they resolve here, probably through the enclosing namespace. The odd seconds value of 1 is kept as it is, because the tick code probably counts down before it displays.

The resting paint appears twice, in `ResetLearnView` and at the top of `RefreshAnswerMarks`: black text on the four answer fields, grey on `AwNOField`, and button-face backgrounds on the four check boxes. A free function `PaintRestMarks(Ui::TRiredudod&)` in this file's local helpers is enough. It only needs the ui and the existing colour constants, so it doesn't have to be a member. A member would work too, but it would widen the class header for no gain.

The repeat-button logic is more delicate because the two copies differ. The one in `CommitAnswer` enables or disables `BRetry` to match `HasRepeatEntries()`. When the button ends up disabled, it resets the caption to a literal "Wiederhol - Modus !", clears `RepeatMode` and hides `LWiederholung`. The copy in `StartUnitClick` for `ModeContinueUnit` uses `RepeatCaption`, which has the same text, but never hides the label. I'll move the fuller version into a member `UpdateRepeatButton` in the unit-control file and declare it in the header. That means the continue path now also hides `LWiederholung` when there are no entries. I think this is correct rather than a regression: `BRetryClick` keeps the label's visibility tied to `RepeatMode`, and `RepeatMode` is false at that point anyway. `CommitAnswer` still returns before this update in exam mode, so exams never touch the repeat button from there.

Along the way, `BLoesungClick` should paint with a named `SolutionColour` instead of a bare `QColor(0, 128, 0)`. Where that constant is defined still needs a look, so that it keeps the same green. I also need to check for any other `>= 3` mode tests I haven't found yet, for example in the statistics or timer code, and switch them over.

Tests should pin down that `IsExamMode` is false for 2 and true for 3 and 4. After `ResetLearnView`, the clock fields should equal the start constants and match a freshly built window. After both a reset and a refresh with no stored answer, the answer fields and boxes should show the resting colours. When `HasRepeatEntries()` is false, either path should leave `BRetry` disabled, showing `RepeatCaption`, with `RepeatMode` false and `LWiederholung` hidden. In exam mode, committing an answer should leave the repeat button untouched.